Scenario files can set wind, ridge lift and thermals, but they cannot say where the sun is, whether thermals carry clouds, or whether thermals should live and die over the flight rather than stay fixed. I want a scenario to be able to give a `[sun]` either as azimuth and elevation or as a local time, with optional date, latitude, longitude and UTC offset. I also want `air.clouds` and an `air.lifecycle` table with `lifetime`, `seed`, `spread` and `water_level`. The DEM radius and start-height limits should match those used elsewhere, not be literals of their own.

Today `readAir` accepts only wind, ridge_lift, thermal_top, thermal and random_thermals, and the root table accepts model, pilot, terrain, start, air and task. Anything about the sun or clouds is rejected as an unknown key. `makeScenarioFlight` hands `ThermalField` straight to `air->setThermals`, so the thermals are always static. The DEM radius is checked against a literal 0.001 km at the low end, and the DEM start height against 2.0 and 10000.0. Those numbers live only here, while the other number readers now use `kMinDemRadius`, so a radius one path accepts could be refused by the other.

For the air section I add `clouds` as a boolean into `s.sky.clouds`. I also add an optional `lifecycle` table. Its mere presence sets `cycle.living`, and lifetime and spread are checked against the bounds on `ThermalLifecycle` (`kMinLifetime`/`kMaxLifetime` for lifetime, 0 to `kMaxSpread` for spread), while water_level is checked against the literals -12000 to 10000. The seed is read as a non-negative `long long` and stored as `std::uint64_t`, with a default of 1, so a negative seed is an error rather than a wrap. When building the flight I copy the lifecycle, fill in `cycle.sun` from `sun::direction(scenario.sky.sun)`, and call `field->makeLiving(cycle, flight.terrain.get())` before handing the field over. The copy is needed because the sun comes from a different part of the scenario. Lifecycle only takes effect where a thermal field is actually built, which seems right: with no thermals there is nothing to live.

The sun takes two forms, and I keep them exclusive. If azimuth or elevation is present together with time, that is an error. Once angles are given, a second `onlyKeys` pass limits the table to azimuth and elevation, so a date or place alongside angles is refused rather than silently ignored. Otherwise I build a `SunMoment`. Latitude defaults to 46 and longitude to 8. The UTC offset defaults to the longitude's zone, `round(longitude / 15)`. A TOML date fills year, month and day, and a TOML local time gives fractional hours. A date or latitude without a time is reported as missing the local time. The UTC hour is `fmod(hours - offset + 48, 24)`, so offsets up to ±14 cannot make it negative. I use real TOML date and time values rather than strings so the parser does the validating, and I give a clear message when the value has the wrong type.

The sun section is read after air and only when nothing has failed yet, matching how the other sections chain on `r.failed()`. Air fills `sky.clouds` and the sun section fills `sky.sun`; both land in the same `Scenario::Sky`, which the front end reads through `sky()`.

Elsewhere, `Scenario` needs the `Sky` and lifecycle members, and `ThermalLifecycle` needs its limits. `sun::positionAt` and `sun::direction` have to exist, and `ThermalField::makeLiving` must take the terrain. I include the DEM start header for `start::kMinDemStartHeight` and `kMaxDemStartHeight`. A `static_assert` ties `kMaxPilotDistance` to `Scenario::kMaxDistance`, so the pilot's targets and the scenario's starts cannot drift apart. Whether `<cmath>` and `<limits>` are already included here, and where the sun header comes from, still needs a look.

Tests should check several things. Angles and a time together fail, and a date without a time fails with the missing-time message. A known date, place and time give a plausible sun position, and a negative offset that crosses midnight still wraps correctly. Out-of-range lifecycle values, including a negative seed, are rejected. A scenario with a lifecycle produces a living field. Unknown keys under `sun` and `lifecycle` are refused. The per-frame no-allocation test for living thermals and clouds covers the runtime side.